Text selection and search highlighting are hard-wired into the viewer form, unlike form fields, which already live in a page overlay. The page box has to call back into the form to drag and release a selection whenever no overlay takes the mouse. The form also draws its own selection and search marks onto each composed page. This makes every new page interaction a special case in two places. I want text selection and search marks to work like any other page overlay, and the page box to treat its overlays uniformly. Clicking a form field, selecting text, copying, markup and find must keep behaving exactly as they do now.

Today the form owns the selection state (FSel) and the search hits (FHits) directly. PageClicked in arrow and markup modes first offers the press to the page box's overlays. If none takes it, PressForSelection runs. The page box's mouseMoveEvent and mouseReleaseEvent do the same: when no overlay claims the move or the left-button release, they fall back to FForm->DragSelection and FForm->ReleaseSelection. ComposeView calls DrawTextMarks for the left page and, in dual-page mode, for the right one. LinkUnder fetches the page text through the form's own ShownText helper. Selection is an overlay in all but name, but it is threaded through the form and the box.

The fix is to move all of that into an overlay that owns the selection, the hits and the shown-text lookup, and to register it with the page box after the form-fields overlay. Order carries the priority rule: overlays are asked in sequence and the first to accept wins. With fields first, a press on a field stays the field's, and the press goes to selection only otherwise. That is why PageClicked can simply call OverlayPress. The box gains PaintOverlays so ComposeView paints every overlay's marks for each page and view instead of calling a form method. I considered keeping selection in the form and adding a fallback hook on the box. That would leave the box still knowing about the form's selection, which is the coupling I want gone.

The form still has to react to the selection, so the overlay reports through signals. SelectionDropped hides the selection bar. SelectionChanged goes to the form's existing SelectionChanged. SelectionFinished refreshes the mode UI, because the markup tiles depend on a selection, and then shows the bar. The highlight colour comes from the form's palette through a callback, so the overlay does not read the widget's palette itself. LinkUnder switches to the overlay's ShownText. The existing FieldPressed handler still clears the selection.

Other code moves with this. The header's TextSelection, HasTextSelection and SearchHits forward to the overlay, and the old private helpers go. BuildTextTools now has to run after BuildOverlays, since the search wiring probably reaches the overlay. ResetDocumentState clears the hits through the overlay. The box gains OverlayCursor, which PointerCursor probably should use; that still needs a look.

Tests should pin several things. A press on a form field does not start a selection, and a press on plain text does. Dragging and then releasing the left button shows the selection bar, and clearing the selection hides it. Search hits and the selection are drawn on both pages in dual-page view. Links under the pointer still resolve. Opening another document leaves no hits behind.